Several CLI test files each carry their own copy of the code that runs the rk36 binary in a scratch folder and collects its exit status and output. The copies have drifted apart: some quote arguments, some capture only stderr, some only stdout. One shared way to run the binary is wanted so the tests behave alike and a fix only has to be made in one place.

Right now the CSV test defines TCsvRun holding Status and Err. Its Rk36 helper cds into the scratch folder and runs the binary with stderr sent to a file named err. It then reads that file back and decodes the status with WIFEXITED/WEXITSTATUS. A second test has its own TRun with Status and Out, and sends stderr to /dev/null. A third builds a fully quoted command and captures both streams. These are three copies of one idea, and they differ in which stream they keep and in how they quote. I'm moving this into a shared support header, CliRun.h, with a TCliRun result and a RunRk36 helper. It takes the folder plus either a raw argument string or a vector of arguments. That way the CSV test keeps passing shell text like 'VHF A' as it does today, and CliTest keeps its per-argument quoting.

In this file the local struct and helper go away. Call sites switch to RunRk36 and TCliRun, and the FileBytes/ScratchFolder includes are replaced by the new header, which probably pulls them in. One thing to check: the CSV test runs the binary with the scratch folder as its working directory and relative paths like van.k36. The shared helper must keep that working directory, or those paths break. The existing row checks on Status and Err containing the expected message should keep passing unchanged. That is the test that pins the behaviour.